After sign-in the client does not reliably bring back the skin the user chose last time. A sign-in that finishes at once, with a stored password and no network wait, can come before the theme and bubble lists are loaded, so the saved skin is not found. Choosing a bubble pack for a built-in theme also seems to change how that theme is named, so the saved skin no longer matches and the status pictures point at the wrong set. The chosen skin and its status icons should be restored every time.

At present `applyLoginSkin` reads the saved skin name and walks `CommonFun::getThemeList()` looking for a theme whose `getThemeName()` matches. It then writes that theme name back with `setSkinName`. The lists come from a `QThread` that `startDefaultDataLoader` starts, and nothing makes the sign-in path wait for it. A fast sign-in can therefore search an empty or half-filled list and fall back to `getSysUIData()`. There is a second fault. Once a pack's bubbles are applied to a built-in theme, its theme name apparently becomes the bubble pack's id. A saved theme name then stops matching, and `applyNavigationSkin` builds `m_statusIconTheme` from a name that no longer names any status pictures.

For the race, I plan to keep the loader in a `QPointer<QThread>` member and set it just before `start()`. Because `finished` is already connected to `deleteLater`, the pointer goes null on its own once the thread is gone. Calling `wait()` on a thread that has finished but is not yet deleted returns at once. If the loader never started, the pointer stays null. I am choosing to block over deferring the skin work to the `finished` signal. The files are small, and deferring would spread the sign-in flow across callbacks. For identity I will use `getPackID()` for the lookup, for what gets saved, and for the built-in status icon theme, because the id stays put while the name can change. Pack themes keep `ThemeGreen`.

I still need to check every other place that writes the skin name, probably `slot_skinChange` and the settings code, so that they store the pack id too. A value saved earlier as a theme name will probably miss the lookup and fall back to the default skin. Tests should cover three things. A sign-in right after startup should restore the saved skin. A built-in theme with bubbles applied should keep its status icon set. A missing loader should not block.